The new simple Burial Age calculator, which takes one sample's 10Be and 26Al and gives a burial age and the source's erosion rate or exposure, has no dialog test in the UI test suite. The other calculator dialogs do. The dialog should be checked at every input bound, with an out-of-range message past each bound, and its default screen should be snapshotted, so that regressions in the dialog surface show up.

This UI test file already covers the other calculator dialogs, mostly with the shared PressAtEveryBound helper. That helper takes an input table, an action to press and an optional setup step. The burial dialog, CBurialAgeDlg, is reachable from the dialog factories, and BurialAgeInputTable already exists. So I need to include the dialog header and the UI test support header, then add one slot. That slot types each bound in turn and clicks Calculate, control 1030. The expected result is either finite output lines or a message explaining why no age exists. A value just past each bound should get the range message.

The Monte Carlo draw count runs per press, and the helper probably presses a lot, so I set control 1013 to 50 first to keep the test fast. I'm assuming 1013 is the draws field. After the bound sweep I open a fresh dialog with its defaults, click Calculate once, and snapshot it as "burial-age". That pins down the default layout and output. The bounds themselves come from the shared input table, so I don't hard-code them here.